When a lock server stops answering, a thread taking or releasing a lock on it can wait indefinitely. The wait ends only if the connection's own time limit happens to close it. Meanwhile the taker holds up the log worker and every change to the log's conditions.

A take or release should wait for the server's answer for a bounded time on the tick clock, the same two minutes a connecting side waits for permission. After that it should fail. A refused or broken take should be retried a few times, each time on a different connection, instead of giving up at once.

Today send_request hands the text to remote_query and forces the delayed reply with no limit. Nothing but the connection itself ending frees the caller. The old test shows how weak that is. It had to lower the connection's time-out with set_c_timeout and then wait for the relay to go idle, because that time-out only counts then. A server that simply never replies to a take or a release therefore holds the taker, and free_clt's release has the same problem. The header already promises that call_lock_lock is never held across a request, so other names are not blocked, but the taker of this name is blocked, and it may be the log worker.

The interpreter tick already has a deadline mechanism. When open_timeout passes, check_interpreter closes the input and wakes waiters. Closing the connection fails the requests awaiting a reply there. I'll reuse this instead of adding a separate timer. A small set_reply_deadline(id, deadline) sets open_timeout before the request leaves and clears it to 0 after the reply is forced. The deadline has to be set before sending: if it were set afterwards, a reply that never comes could arrive before the deadline exists, and nothing would bound the wait. The wait length is kPermissionWait. It moves from the permission code into the shared header so that both uses agree.

check_interpreter currently marks the permission state PERM_FAILED whenever open_timeout expires. With reply deadlines on established connections, that would wrongly report a permission failure. I'll set PERM_FAILED only while TQF_PERM_WAIT is set, and close and wake in both cases. Clearing open_timeout to 0 after a reply could also wipe a permission deadline if a new connection were still awaiting permission when the request goes out. I need to check whether new_cli only returns after permission is settled.

request_take currently treats a refusal with the connection still alive as final: it marks the connection idle and returns null. A dead connection ends the take if it was fresh and is replaced otherwise. I want one rule instead. Any failed try breaks the connection and, since it carries no other lock when ref is 0, closes it. The take is then retried on another idle or new connection, up to kTakeTries. The deadline is fixed by the first request and shared by all tries, and the loop stops once tick_now() reaches it. So a take waits for answers for at most kPermissionWait seconds of the tick clock in total, however its tries go. If new_cli fails, the take still returns null immediately.

free_clt passes tick_now() + kReplyWait for its release. It ignores the answer, as before, and marks the connection broken if the deadline closed it. The header comments for xx_call_lock and call_unlock need to describe the three tries and the bounded wait. The invariant note should say the hold-up is limited to kPermissionWait per take or release.

The test should start a take on a muted name, wait for its line to reach the server, move the tick clock past kPermissionWait, and run one tick. The take must end with an invalid descriptor and its connection must be gone. A refused name must then appear three times, on c1, c2 and c3, and a granted take after it must go out on c4.